When a test ends, the stored record and the screen take the result from the settings block's lastresult field at save time. If another frame arrives before the save, usually while the photograph is awaited, the wrong value gets stored and shown. A failed save is also silent. A full log, a log or settings write that fails, or a photo that cannot be written gives the operator no sign. Each test should store the result of the frame that ended it. The operator should be told plainly when anything was not saved, with the result quoted so it can be written down by hand.

Today FlowDataSave copies FieldText(bus.lastresult) into the record. It only clears bus.unitcode after SaveResultData and SaveSetting, and only when there was no flow error. The capture dialog also reads lastresult when it shows the step. Both reads happen well after PID_RES is posted, so a later frame can overwrite lastresult in between. The fix is to capture the result when the event arrives. The dialog queues it in m_Results, taken from the packed lParam or, when that is zero, from lastresult at that moment. It pops it into m_Result on PID_RES, and StoreNow passes it, or "FLOW" on a flow error, into FlowDataSave as a new parameter. The record then takes what it is given, not live shared state.

The unitcode clear moves up to the moment the unit is copied into the record, not after the saves. The file writes can be slow. An END handled by the serial thread during them must find the code empty, or nobody asks the instrument for it again. On the flow-error path the unit stays untouched, as before.

For reporting, StoredTest gains logError and settingError, filled from LastStoreError() when the matching save does not return 1. This probably needs checking against how the store layer sets that text. A pure function builds the operator text. A negative slot means the log is full and the result was not saved, so that message comes first. A log failure comes next, and a settings-only failure is reported as the result being kept. A missing photo is appended when there was one. An empty string means all is well. The dialog shows it in a warning box before the wait ends, so events queue behind it. The benchmark caller must pass a result. Tests should cover each message branch, an empty result shown as "-", and the unit code being clear while saves run.